Extracting from GCA archives, and from the other formats, depends on the application's global settings object. The whole-archive and chosen-entry runs take a pointer to it, and listing reaches straight into the app's settings. Per-run state also lives in those settings: the remembered GCA credential, the error log and the "logged" flag. As a result, a run cannot be driven or tested on its own, and the shared settings are changed as a side effect. I want each run to receive what it needs from its caller and to keep its run-time state with that caller. Behaviour for users must stay the same.

Today CUnGca::ExtractAll and ExtractSelected take a CAppSettings pointer together with the archive name, counts, entry names and open mode, and pass them through to CExtractRun. ListEntries has no settings argument at all. It assigns m_pSettings from theApp.m_settings after the lister begins. From then on every read goes through m_pSettings. That covers the default key text in OpenWithCredential, the auto-folder options behind walk.Finish in Prescan, and the three GCA credential fields (m_nGcaKeyKind, m_strGcaKey, m_strGcaKeyArchive). AskCredential writes those fields once a header reads, so a later chosen-entry run on the same archive can reuse them.

The root of the coupling is in CExtractRun. Because of it, a format class never knows which parts of the settings it actually uses, and state the run produces ends up in long-lived configuration. I am replacing the settings pointer with an ExtractRequest holding the inputs and a CRunContext holding what the run produces, which is the log and the "for all" answers. BeginRun stores both. The format classes then read options through Options(), read passwords through m_pRequest->passwords, and log through the context. One alternative is to keep CAppSettings and simply pass it into ListEntries. That would remove the theApp reach but leave every run tied to the whole settings type, so I am not doing it.

The credential needs particular care. Listing asks for it and chosen-entry runs reuse it, so the cache has to outlive one run. I am making it a CredentialCache that the caller may lend through the request. Credentials() returns the lent cache, or the run's own m_ownCredentials when none is given. The caller therefore decides how long the credential persists. Probably the dialog hands the same cache to listing and to the chosen runs, and that still needs checking at the call sites. The archive-path check in HasCachedKey remains the guard against trying a credential on a different archive. HasCachedKey is const while Credentials() is not, so I cast away const there instead of adding a const overload for one caller.

In ListEntries, UseRequest now runs first, before IsReady. The request and context are therefore set even when the lister bails out early. OpenWithCredential reads m_pRequest directly, so any path reaching it has to go through BeginRun or UseRequest. I need to check that no older entry point skips both. m_bPrompt is still chosen per entry point exactly as before.

The other format classes need the same treatment. CUnCab takes its entry count from request.sources. CUn7z's ListArchive gets the 7z program path and the log instead of settings, and its JudgeExit and LogChosenNotMet calls take the log. CExtractRun's FolderNameOf, MayStartEarly and chosen-folder prescan use Options() and the request. The AppSettings.h include goes away from these files. The code that builds requests from settings and copies the log back will need updating too.

Tests should cover several cases. A listing that opens a header records kind, key and archive path in the lent cache. A chosen run given that same cache reuses the key for the same path but not for another path. Without a lent cache, nothing leaks between runs. An empty default key leaves the built-in key untouched. Errors appear in the context's log, and Prescan's result still honours the auto-folder options.